The locked-lines scenario in the app benchmark (step 7: 100 moves along the documents while another connection holds doc_poz locked) reports only one bare "largest event-loop gap" number. It does not say what the gap is aimed at, and it does not say whether the UI thread was running or waiting for a CPU during that gap. The responsive benchmark now reports its gaps against an aim of 25 ms, with that breakdown. Step 7 should report its gap the same way, so a slow move can be traced to our own work or to the machine.

Step 7 measures gaps with its own code. A QElapsedTimer, sinceTick, is restarted at the end of each timer tick. On the next tick the elapsed time minus the timer's interval goes into a plain double, largestGap, once sinceTick is valid. The printf then shows that one number. The responsive benchmark already uses the shared EventLoopGap.h. Its runs carry a gaps object that can describe itself through said(), the UI thread's own time and its wait for a CPU within the gap. Its header now prints an aim of 25 ms. Keeping a separate hand-rolled timer here means step 7 can never say why a gap was long, and the two benchmarks would report in different terms.

So I include EventLoopGap.h and replace the pair with a GapMeter. I don't think the whole ticking/EventLoopRun helper fits, because this loop is driven by its own QTimer and must quit after 100 moves. Instead I use the meter's two calls inside the existing handler: turn(interval) at the top, then restart() after the move. That way the gap still runs from the end of one move to the next, beyond the 20 ms interval, just as before. The validity check on sinceTick becomes a check on moves being non-empty, so the first tick measures nothing. The move's own time stays in moves. The line then prints gaps.largest().ms, the aim of 25 ms, and gaps.said() in place of the bare number. The rest of the line is unchanged.

I should confirm against EventLoopGap.h that GapMeter exposes turn, restart, largest() with an ms member, and said() returning a std::string. If any of that differs, this call site has to follow the header. A check worth making is that a run with a trivially cheap move gives a largest gap near zero, and that said() prints something sensible when no gap was recorded.